When a capture is saved to a PNG, JPG, GIF or BMP file, a file that appears under the chosen name just before the capture is written gets silently overwritten. This can be another program's file or a second capture. Captures should never replace an existing file. If the chosen name is taken at the last moment, the capture should go to the next free name.

Today CaptureStart picks a name with NewFilename and then calls SaveAsPNG, SaveAsJPG, SaveAsGIF or SaveAsBMP. Each writer opens an AtomicFile on the local path and commits it, which plainly replaces whatever sits there. The check for a free name and the write are two separate steps, so anything that takes the name in between gets clobbered. I will give each writer a TSaveMode parameter. Inside SavePngWith and SaveAsGIF, AtomicFile is then built with SaveOptions(Mode), so the decision is made at commit time by the atomic file rather than by an earlier existence check. The JPG and BMP writers need the same parameter too. The no-replace rename helper in the registry code probably belongs in a shared platform place that AtomicFile can use, and I still need to confirm where it lands.

In the dialog, a small saveFile loop asks for a new name and retries only when the std::system_error code is file_exists. It gives up and rethrows on the tenth attempt, and any other error is rethrown straight away. Tests should check that KeepExisting leaves an existing file untouched and reports file_exists. They should also check that the default mode still replaces.